The error messages in the SDL font and text rendering code are fixed English. They cover a font that cannot be found, the text renderer failing to start, a font file that cannot be opened, and a string that cannot be drawn. Players running the game in another language get these in English, while other parts of the platform layer are moving to translatable text. These messages should go through the translation catalogue like the rest. The font family, file path, library error and drawn text must still appear in the right place in every language.

Right now `openFont` and `renderText` build their `Error` messages by joining string literals with runtime values: `wanted.family`, `m.file`, the string from `TTF_GetError()`, and the text being drawn. The message that goes to `bitmapFromSurface` as its failure prefix is built the same way. Because the literal pieces are split around the values, no translator can ever see one whole sentence. Word order is also fixed by English grammar.

I'll turn each message into one template with `%s` placeholders, wrap it in `tr(...)`, and fill in the values with `withTexts`. This follows the same convention the library loader, window and sound code use. That way a translator gets a complete sentence and can move the placeholders around. I'm not using `TR_NOOP` here. Unlike the WAVE reasons, these strings are used right where they are built, so translating them on the spot is fine. The values themselves stay untranslated: the family name, the file path, the SDL_ttf error and the user's own text are passed as they are. The file needs `platform/translate.h` included.

Edge cases: the text being drawn or a family name could contain `%`. I should check how `withTexts` substitutes values, probably only into the template's placeholders, so a stray `%s` inside a value is never read as a format directive. `bitmapFromSurface` takes a prefix and may append its own detail. I should check whether that detail is translated too, or whether the sentence comes out half in one language. A test should confirm that an unknown family gives a message containing the family name in quotes, and that with no translation loaded the English text reads exactly as before, for example "The font "X" cannot be found.".